Tests that check log output call gtest's stderr capture by hand. If an assertion stops a test before the captured text is read back, capture stays on, the next test's capture breaks, and the failing test's log is lost. The UDP relay tests already avoid this. Every log-checking test should get the same protection.

In this test, FullSendQueueStopsBeforeTheGenerationAndResendsItLater calls testing::internal::CaptureStderr and later passes GetCapturedStderr through splitLines. The two update calls in between are EXPECTs, so they do not return early. Even so, a fatal failure anywhere in the capture window would leave stderr captured. The relay test file already has a CapturedLog class that solves this. Its destructor takes the capture when the test ends, even early, and for a failed test it prints the last 40 lines. I'll move that class into a shared tests/support/captured_log.h and give it lines() and text() accessors. The relay file renames take() to lines(). The reset and renderer tests need the raw string, so they use text().

Here I include the new header, create a CapturedLog at the point where capture used to begin, and read log.lines() where the capture used to be read. The "NETWORK WARNING: Queue is full" count should still come out as 2. Calling lines() must be safe to repeat, so the destructor does not try to take the capture a second time.